Tests of the long-audio source cannot check how much audio actually played. They want to confirm that a file with a given loop count is played the expected number of times, but nothing from the source reports this. When a file plays out, the player rewinds at once, so any such record would be gone before a test could read it. A per-source count of PCM frames queued since the last start from the beginning is wanted, and it must stay readable after the file ends.

Today update(), on seeing that the stream has ended, stops the source, detaches its buffer and calls restartFile() right away. That seeks the file to frame 0 and resets m_loopsDone, m_ended and the free-buffer list, so the player is ready for the next play(). Nothing counts the frames that refill() queues. I plan to keep a running total, m_framesDelivered, and add to it in refill() after each buffer is queued, when it is popped from m_free. restartFile() will set the total back to zero. From the frame count and the file length a test can tell how many loops were delivered. I'd rather count frames than expose m_loopsDone, because frames also catch a short final loop or a dropped buffer.

The catch is that an immediate restartFile() in update() would zero the count just as the file ends, and that is exactly when a test wants it. So update() will only mark the player as played out with a flag. play() checks the flag and rewinds before starting again, and restartFile() clears it. A stop/start in the middle of a file therefore keeps counting. CDLongAudioSource gets a framesDelivered() forwarder that gives 0 when there is no player, declared in the header. A test should play a short file with a known loop count, wait for it to end, and check that the total equals the frame length times the number of plays. It should then play again and check that the count starts from zero.